The file sink writes only plain text lines. Users want to choose a JSON layout, so that each record becomes one JSON object that tools can parse. They also want the sink to send records to the system log. Today neither is possible, and structured logs need hand-made patterns that escape nothing.

Today the header of ksFileLogger declares open, put, keepOpenLine and handOverOpenLine, and an output_ pointer. The sink writes a "NAME: ... (log started)" line after opening and then passes text through as lines. There is nowhere to keep a layout choice and no record-level hook. To support a JSON layout, I want a jsonLayout_ flag, set once per open from ksJsonRecordLine::chosenBy(this). I also want a ksJsonRecordLine member that renders each record and the started object. startLog moves the first-line writing out of open so that it can pick either form. A JSON log's first line also goes to output_->setFirstLine, so that rotated files start the same way. deliverRecord is the path where a record is rendered as JSON, or handed whole to an output that takesRecords, such as the system log. That output gets no first line at all.

Rendering inside the sink, rather than in ksLogOutput, keeps the outputs unaware of layout. The lost report must follow the layout too and become an object of its own in a JSON log. Tests should check several things. Every JSON line parses. Texts with quotes or control bytes come out escaped. The started object and the lost object appear. A rotated file starts with the JSON first line. A system-log destination receives the record text without the first line.